Opening a database can fail partway, for example when a collection's log cannot be replayed. By then the blob store has already changed things on disk: it has removed unfinished puts, set aside unreadable records and written its "settled" files, and its threads are running. A failed open should leave the directory untouched. The store's repairs and its threads should happen only once the whole open is certain to go on.

Today `open_with_encryption` does everything in one step. It reads each bucket, and while reading it reports and removes unfinished puts and their data files, sets aside corrupt or undecryptable metas and those whose data does not match, writes the settled files and starts "blob-gc", "blob-dir-sync" and "blob-file-sync". The database owner calls it at step 4, after the links table is read and before the commit log and the replay. A later failure therefore leaves a directory that has already been changed. I'll split the store into a static `load` that performs every check that can fail the open and touches nothing, and a `start` that applies what `load` recorded. Each bucket's load returns its state plus a repair closure that removes or quarantines the recorded files in the order they were found. The store keeps these closures in `repairs_`, and `started_` lets the destructor skip writing for a store that was never started. I'm not just deferring file removal inside the current open, because the threads and the settled writes also have to wait.

Until `start` runs, the items set aside stay out of memory but keep their numbers reserved, so new puts cannot collide with them. A bucket that can no longer be listed when `start` runs fails it. The owner has to call `start` after replay, next to finishing interrupted drops and setting aside a corrupt FTS file. Tests should check that a failed open changes no file, that a successful one still repairs, and that destroying an unstarted store writes nothing.